Every place that starts a job which changes the star list first checks whether another job holds systems against it. If one does, it tells the user the list is held and refuses to start. Each caller copies this check-and-tell pair by hand, so the refusal could drift or be forgotten in one place. The message text is also duplicated in the list commands. Every start should give the same refusal from one shared place.

Today the Gaia DR2 job's Start, for the matching and adding kinds, calls session_.Jobs().HoldsSystemsAgainst(GaiaTraits(kind)), then calls prompter_.Inform(kListHeld) itself and returns false. The SN35 import, bulk match, unmatched-TGAS add, ID fetch and import-form starts repeat the same pair. The import form uses its own Tell. Because the answer and the message are separate steps, any caller can test the condition and forget to tell the user why nothing happened. I want the registry to own the whole question. It should answer true when the start may go ahead, and otherwise inform through the prompter it is given and answer false.

HoldsSystemsAgainst stays for callers that only need the boolean. Its comment should drop the claim that it refuses the start with kListHeld. The import form then passes prompter_, and ListCommands::kJobHoldsList aliases JobRegistry::kListHeld so the text lives once. A test should check that MayStart returns the opposite of HoldsSystemsAgainst in each case. It should also check that the prompter shows exactly kListHeld when the start is held off, and nothing otherwise.